The command-line tool only handles IPv4 when a user picks a sharing address. When the chosen host is an IPv6 address, the printed links are malformed: the host's colons run into the port. This applies to both the per-item link and the index page link. The tool should accept any local address, print working URLs for IPv6 hosts, and stop saying only IPv4 addresses qualify.

Today `main` builds `g_State.CurrentAddress` and `lastAddress` by gluing "http://", the raw `host`, ":", the port and a path together. For an IPv4 host that works. For an IPv6 literal the result is ambiguous, because the address's own colons can't be told apart from the port separator, so browsers and QR scanners can't use it. Meanwhile `AcceptChosenAddress` rejects an address with a message saying it is "not an IPv4 address of this computer". That wording is wrong once address listing and selection cover IPv6, which probably happens elsewhere and needs a look.

I'll add a small shared helper, `UrlHost`, in app/UrlHost.h. It wraps IPv6 literals in square brackets and leaves other hosts unchanged. I'll call it at both URL-building sites. Doing the bracketing inline here would duplicate logic the GUI side likely also needs. Changing `host` itself would break its other uses, such as binding the listener. The helper should not double-bracket a host that is already in brackets. How a zone suffix like "%eth0" is handled needs deciding; in a URL it would have to be written as "%25". I'll also make both the English and Chinese error strings generic. Tests should check that `UrlHost` passes IPv4 addresses and hostnames through as they are, brackets plain IPv6 addresses, and leaves already-bracketed input alone.